The lexer fuzz target sets up two ZoLexer instances from the same input, one that reads the whole stream and one that exercises put-back, save and restore. Each gets the same mode-dependent quote and extra-character setup, written out twice. If the two copies ever differ, the fuzzer's comparison becomes meaningless and reports false mismatches, or hides real ones. The setup should live in one place so both lexers are always configured the same way. The check on restorePosition should also stay within the usual line width.

Right now LLVMFuzzerTestOneInput builds the "whole" lexer and the second lexer from the same bytes and keywords. It then repeats the same two conditionals on each. Bit 8 of mode clears the quote characters with setQuoteChars(0, 0, 0). Bit 16 calls setExtraChars with "@" as the first extra set, "-" as the middle set and nullptr for the last. The test depends on both lexers producing identical token streams: it aborts when the suffix read after position k differs from the tail of the full run, and again after restorePosition. A setup that drifts between the two copies would break that invariant for reasons unrelated to the lexer.

I'll move the setup into a small helper in the anonymous namespace next to lexRest. It takes a ZoLexer reference and the mode byte, and both call sites will use it. A lambda inside the fuzz function would also work. A namespace-level function matches how lexRest is already written, though, and keeps the body of the entry point shorter. The behaviour must not change: the same bits, the same order (quotes first, then extra characters), and the same arguments. The mode bits below 8 still go to the keyword case-sensitivity and elsewhere, as before. The long restorePosition condition also gets wrapped onto two lines. Its logic stays the same: short-circuit on a restore failure, otherwise compare a fresh lexRest against rest.

There is nothing new to test beyond what the fuzzer already asserts. The check that matters is that it builds and that a quick corpus run still never hits abort. That shows the two lexers agree for every combination of bits 8 and 16.